When an upgrade empties a component's directory and then fails to copy or unpack the new archive, the old content has to be deleted and restored from the backup. Cab components and the HTS server each do this their own slightly different way. I want one restore behaviour for any single-directory component, so the two recovery paths cannot drift apart. This matters because a failed upgrade should leave every component in the same restored state.

Today `UpgradeComponent` falls back to `PutOldComponentBack` on either failure. That routine returns to the program directory, removes `c.Dir()`, recreates it with `MakePathDirs`, enters `c.baseDir`, and unpacks the backup there. The HTS upgrade has its own near copy, `PutOldHtsBack`. It differs in two ways: it creates the directory with `platform::CreateDirectory`, and it restores without entering any directory after `ReturnToProgramDir`. The HTS copy therefore restores from the program directory that `ReturnToProgramDir` entered, while the cab version enters `c.baseDir` explicitly.

Having HTS call the cab routine would not work, because that routine needs a `CabComponent`. Instead I will move the logic next to `PutBackFromBackup`. It will take the directory, the directory the backup was made from, the backup, and the step name. Cab passes `c.Dir()`, `c.baseDir` and `c.step`. HTS passes `gState.programDir` and "ProcessHTS", which probably matches the directory `ReturnToProgramDir` has already entered. HTS then gains the recursive directory creation and the explicit enter.

Both cases must still return 0. If `RemoveTree` fails, the routine logs and skips the restore. If entering `from` fails, the restore is skipped silently, so that branch needs a look. Tests should check three things. After a failed copy and after a failed unpack, the old files are back for both a cab component and HTS. A removal failure logs the "Failed deleting" line. The step's result is 0 in every case.